Entering a trial's observations into the test tables takes too long. For every row and every cell, the scan rebuilds the pattern from the phase matrix, one point at a time, and looks it up in the table. Yet nearly every observation is one the table already holds. I want this step to be much faster, while keeping the results exactly as they are now: the same table contents, the same ambiguities reported in the same row-then-cell order, and the same stopping row when a sink stops the scan or a four-point ambiguity is hit.

Today `phases_` holds the phase matrix row by row in rows of `kStride`. Each row is stored twice over, so that `row[i + sh.at[c]]` reads any point of any cell without wrapping. `enterRows` walks the rows from `start` (1 for four points) to `depth_`, and the cells within each row. For each cell whose target in the next row holds a phase, it builds the base-6 pattern and reads `table[p]`. Then it either moves on when the entry equals the target, stores the pattern and its mirror when the entry is 255, or reports an ambiguity. Almost all of that work ends in the first outcome, and it is all scalar.

The other part of this work moves the layer data and `phases_` to a column layout: cell i's rows start at `i * kColumn`, with 2112 rows per column so that whole vectors can be read past the last row. That breaks the doubled-row trick. So I replace the per-point shift with a table giving, for each cell, the column start of each of its neighbours. The offset is folded onto the ring with a double modulo, so negative offsets and offsets larger than the length still land on a valid cell. A point of cell i in row r is then `ph[column[i][c] + r]`.

Given that layout, the cheap path is to check one cell's column over all rows at once and keep only the misses, using code that can pick an ISA variant. This is correct because a table entry, once written, is never rewritten. An observation that matches at the start of the scan still matches wherever it falls in the scan, so skipping it changes nothing. The misses are recorded as `r * 64 + i`, which relies on the length being at most 64, as the bit masks already assume. They are sorted so that they come back in row-major order. The lookup has to be done again for each miss, because an earlier miss in the same scan may have stored that pattern. The later one must then become either a match or an ambiguity, exactly as in the old loop. I rely on the column check reporting only cells whose points and target all hold phases, so the second pass ignores the return value of `pattern`. I still need to confirm that the new checker behaves this way. The mirror and the ambiguity digits are built the same way as before, through the new addressing. `misses_` is cleared on every call and only sorted when it holds more than one entry.

The old `present` helper goes, since the new layout does not use it. `collectRows` keeps its row-then-cell loop and the first-sights logic unchanged. Only its reads move to the column addressing, because counting sights depends on visiting every observation and cannot drop the hits.

I also considered keeping the row layout and vectorising across the cells of a row. A row of at most 64 cells gives short vectors, and the ring wrap makes the reads messy. A column of up to 2002 rows is long and contiguous, so filtering per column is the better fit.

Tests should compare against a plain row-major reference scan on the same phases. They should cover identical table contents and the same sequence of ambiguities with the same rows and cells. They need a sink that returns false partway through, checking the reported row, and a four-point ambiguity stopping the scan at once. They should include a pattern that appears twice in one scan, stored the first time and matched or ambiguous the second. They should use negative offsets, offsets beyond the length, a length of 64, and every variant the machine can run.